The settings dialog is missing several behaviours. The "Исключения" page only lists the excluded folders: there is no way to pick a folder under the collection folder, add it or remove one. The folder-chooser button next to the collection path and the help button do nothing. On the navigation panel look pages, choosing a different panel style leaves every colour as it was, and nothing puts a colour group back to the style's defaults. The dialog needs to manage exclusions, open help and pick the collection folder. A style change should bring in its colours without overwriting colours the user has set, and each colour group needs a way back to its defaults.

Today createOtherPages builds the exclusions page inline. It is a sorted QListWidget filled from m_settings.ExcludeFolders with the first row selected, and that is all. The "cxButton1" choose button next to the path field is created with no connection. The help button only gets setAutoDefault(false). The ComboBoxStyleLeftPanel style combo has no handler, so the eight colour fields (ColorLeft1/2, ColorHeader1/2, ColorBody1/2, ColorHeaderFont, ColorBodyFont) stay wherever they were loaded. The dialog also has no record of what each style's defaults are.

For the exclusions page I move the construction into its own createExcludePage in a new source file, since the page grows an edit field, three buttons and path logic. A chosen folder is stored relative to the collection folder, so I need a helper, excludedPart, that strips the EditPath root. The comparison uses Text::upper, so the match ignores case. The helper returns empty when the folder is outside the root or is the root itself. The add button is enabled only for a non-empty folder that is not already listed, again compared case-insensitively. I keep excludedPart public so a test can call it directly.

For the colours I need a table of the eight defaults per style. It goes in a free function, panelLookDefaults, with case 1 matching the settings file's defaults and any unknown value falling back to style 0. I considered simply overwriting all eight fields on every style change, but that throws away colours the user picked deliberately. So the dialog remembers the defaults of the currently chosen look in m_styleDefaults. On a change, only fields whose current colour still equals the old default move to the new one, and the stored defaults are then replaced. Each ColorField moved this way gets its new value through setColor with description "D". The old default may have been added as an extra entry, so I add ColorField::removeExtra to take it out again. It acts only on rows past the palette and before the trailing "other" row, and never on the current row. Otherwise the combo would pile up stale "D" entries as the user flips between styles.

The three reset buttons each restore a fixed group to the current style's defaults. The first restores the two background fields, the second the headers plus the header font, and the third the bodies plus the item font. Each button goes into the layout of its group's first field's parent, so I assume those fields share a parent with a layout; that needs a check where the look pages are built. createColorResets must run after the fields have been loaded from settings, so I call it at the end of createPages. It connects the combo only then, which keeps the initial fill from triggering lookChanged.

Help is wired to ShowHelpTopic with topic "SetupMain" and m_programDir. That needs a setProgramDir setter, and the caller that opens the dialog still needs a look to pass the folder in. chooseCollectionFolder is declared and connected here; its body belongs with the exclusion code.

Tests should pin down excludedPart and the add button across the main cases: a folder below the root, a folder already listed in another case, a folder outside the root, and the root itself. They should also check the resulting ExcludeFolders list after clicking add. For the look, a test should start on style 0 with one field set to the user's own colour, switch to style 4, and check that only the fields left at defaults moved.